The summarizer's inner turn and the sandboxed psyche turn each hard-code the same model, fallback, effort and permission flags. They differ only in the tools they allow. A change to the model or effort can land in one and be missed in the other. Both should come from one shared definition.

Right now summarizer_flags and sandbox_flags each return an identical literal list: --model sonnet, --fallback-model opus, --effort medium, --dangerously-skip-permissions, --disable-slash-commands, and then --tools. The only difference is the tools value, "Read" for the summarizer and "Read,Edit,Write" for the sandbox. The isolation header already holds what every inner turn shares: isolation_flags, the guard variable and the identity variables. So a function that takes the tool list as a string_view and builds the rest belongs there. I am not adding an enum or a per-turn config struct, because a comma-separated tools string is exactly what the CLI takes.

Both existing functions stay as thin wrappers, so their callers, summarizer_argv and turn_argv, probably need no edits. A test should check that each wrapper's output matches its previous list element for element, with the tools value last.